The overview grid, which shows one cell per lead and beat, has no tests for two behaviours that reviewers rely on. When two marks on a lead pair with the same beat, the cell should show the nearer one (the earlier if both are equally near), and the cell should be outlined as doubtful. Every paired mark should still count toward the delay range. Opening a cell with no mark should lead to the correction page that holds its beat. A beat before the first page or past the last page should open that first or last page. These rules need to be pinned down so they don't drift.

The grid is built from the review of the marks: a cell for each lead and beat, holding whether it has a mark, the mark's time, its delay from the beat, and a doubtful flag. I want tests that fix what a cell shows when a lead has two marks on one beat. There are three situations to cover. On one lead the nearer mark is first in time, on another it is second, and on a third both marks are 20 msec away. With beats at 1000, 2000 and 3000, I give leads 2 to 4 the pairs 1040/1010, 970/1010 and 1020/980. The first two should show 1010 with a delay of 10. The tie should show 980 with a delay of −20. This matches the rule that a mark midway between two beats pairs with the earlier one, so ties go to the earlier time throughout.

All three of those cells must be doubtful. Beat 2 on the same leads has a single mark, so it must not be doubtful. That shows the outline comes from the duplicate and not from the lead as a whole. The grid also gathers the delays that feed the delay range. Showing one mark per cell must not drop the other from that list. Lead 1 gives three delays and each of the other three leads gives four, so the expected count is 3 + 3 × 4. Checking that number makes plain that both marks of a pair are counted.

For navigation I take a 10-second recording. Pages start every 500 msec, and a page that starts at s covers s+1 to s+1000, so the last page starts at 9500. Beats fall at 0.5, 1000, 4200 and 12000, and lead 2 has a mark only on beat 2. That gives several checks for pageForCell. The empty cell at 0.5 comes before any page and should open the first page, at 0. The cell at 4200 should open the first page that covers it, which starts at 3500. The cell at 12000 lies past the end and should clamp to 9500. A filled cell past the end, on lead 1, should clamp to 9500 in the same way. The page's lead should always be the cell's lead.

Both tests fit table-driven cases in the style the file already uses, with the lead or the lead and beat streamed into each expectation but the page's lead check so a failure names its row. I check the delays with exact equality because the inputs are whole milliseconds. Nothing outside the tests should need to change, but the grid-building code still needs a look to confirm that the tie does go to the earlier mark and that the delay list keeps both marks of a pair.